The pump threads that copy a child process's output pipes into the log only end at end of data, a read error or a failed write. A process that has left the process group can keep the write end of those pipes open after the process we supervise is gone. When that happens, the pump never sees end of data and its thread hangs, and so does anything waiting to join it. The pumps need a way to be told the process is gone. Once told, each pump should still copy any output that arrives shortly afterwards, then end within a bounded time.

Today pump_output loops on a blocking read of the pipe and breaks only when read returns zero or an error, or when the sink write fails. EINTR is retried. The weak point is the end-of-data exit: if some other process still holds the write end, read blocks forever. I can't close the other process's descriptor, so the pump needs a second wake-up source. I'll give the pump a stop signal it can poll next to the pipe. An eventfd works well here. It is one descriptor that every copy of the handle can share through a shared_ptr, and writing to it without ever reading it back leaves it readable. That means one request wakes every pump of the process. A default-made handle has fd -1 and never fires, so callers that don't need it keep the old behaviour.

I don't want to drop output on the stop, because the last lines before a crash are the useful ones. So after the stop is seen, the pump keeps draining. It stops watching the eventfd and polls the pipe with a timeout of 50 ms, capped by a 500 ms overall deadline, and ends once a poll times out or the deadline passes. For that timeout arithmetic I use ceil to milliseconds on steady_clock, so a sub-millisecond remainder doesn't turn into a busy zero timeout. A poll failure other than EINTR ends the pump. When only the stop fired and not the pipe, the loop continues without reading. POLLHUP on the pipe still leads into read, which returns zero and ends the loop as before.

The header comment and declaration need the new parameter. The supervisor probably has to create one stop per process and request it when the process is reaped; that still needs a look. The existing test passes a default handle. A new test should hold the write end open, write "last words", request the stop, and check two things: the pump joins within a generous bound, and the log holds exactly "last words". Releasing the held end afterwards frees a pump that failed to stop, so the test can't hang.